The shared test header defines the tool's output prefix, "[QuellmarkInstaller] ", as a one-letter constant named `P`. Across the test files it reads like a throwaway and says nothing about what it stands for. It should have a descriptive name and a short comment explaining that it is how every text the tool prints on standard output begins. Every expected output that uses it should follow the new name.

In the shared test header, `P` holds "[QuellmarkInstaller] ". `Progress` builds its expected line from it, and every test that checks standard output prepends it. That includes the Windows `NamesTheFileAsWindowsDoes` and `AnElevatedRunRefusesAFolderEveryoneMayChange` checks in this file, the file-level `kWriting`, and the POSIX, Run-table and mode tests elsewhere. A single capital letter next to names like `kAnchor` and `kConfigStart` hides its meaning. I'll rename it `kTextStart` to match the header's k-prefix style and add a comment saying it is how every text the tool prints on standard output begins. I'm renaming it rather than inlining the literal so the prefix still lives in one place. The parser source is changing in the same round with some renames of its own (`Finding` to `Breach`, the `Note` helpers), but they are unrelated to this constant.

The rename is mechanical, but every use has to move at once or the build breaks, since the old name goes away. That covers `kWriting`, the `Progress` helper, and each expected-output expression. Some of those lines grow past the column limit, so I'll rewrap them outside the clang-format-off tables. Nothing about the expected bytes changes, so no new test is needed: the existing tests should pass unchanged, and that confirms the prefix text is identical.